Every startup-to-first-paint benchmark registration repeats the same three settings: manual time, seven iterations, and millisecond units. There are eight probes, so that block is copied eight times. Adding a probe means copying it again, and changing the iteration count means editing eight places that can drift apart. The probes should share one definition of how a probe is measured: each one runs seven times and reports the time it measured itself, in milliseconds. Registering a probe should take one short statement. The benchmarks' names, arguments and results must stay exactly as they are.

Right now each BENCHMARK_CAPTURE of BM_StartupToFirstPaint chains ->UseManualTime()->Iterations(7)->Unit(benchmark::kMillisecond) by hand. The probes are MinimalQt, MinimalQtWithText, Quillmere, PrintPreviewToPaintedSheet, PrintPreviewAgainToPaintedSheet, ScheduleToPaintedWindow, KeystrokeToRepaint and KeystrokeToRepaintWithPlot. The eight copies are identical today. Nothing enforces that, though, and the comment explaining why manual time and a fixed count fit these probes has no single place to live. So the need is consolidation, not a behaviour fix.

Google Benchmark already offers a hook for this. Benchmark::Apply takes a function that receives the benchmark::internal::Benchmark pointer and can configure it. I'll write one small free function, AsProbe, that makes the same three calls in the same order. I'll put a comment above it saying each probe runs seven times and reports its own time in milliseconds. Each registration then ends in ->Apply(AsProbe). I considered a helper macro wrapping BENCHMARK_CAPTURE. I prefer Apply because it keeps the registrations as ordinary library calls, leaves the capture arguments where readers expect them, and adds no new macro. A constant for the seven would remove the number but not the repeated chain, so it solves only half the problem.

AsProbe has to be defined before the first registration. Placing it right after that function works. UseManualTime returns the Benchmark pointer, so chaining inside AsProbe behaves exactly like chaining at the call site. The comment "The time of an iteration is its slowest keystroke." is specific to KeystrokeToRepaint and stays above that registration. Where a registration fits on one line after the change, I'll collapse it. Registrations with long capture arguments keep the continuation line. Nothing else in this file needs touching. The counters the function sets, such as peak_rss_KiB, are independent of this setup.

An edge case to keep in mind: Apply runs the function once on the benchmark being registered. Settings made inside it carry over just as if they had been chained directly. I should check that the project's Google Benchmark version has Apply with this signature, taking a Benchmark*. I expect it does, but a compile will confirm it. I also need to make sure that UseManualTime in every probe pairs with SetIterationTime inside BM_StartupToFirstPaint, just as it does today.

There is little to unit-test here. The check that matters is that the benchmark listing still shows the same eight names. Each should still report manual time in milliseconds over seven iterations. Running with --benchmark_list_tests and comparing one JSON result's iteration count and time unit against the earlier output would confirm the configuration is unchanged.